The save/settings code carries a helper that zeroes all the player flag and variable areas (read flags, seen flags, reserved flags, flag E and the gVarG variables) at once. It appears to be unused or no longer wanted. Drop it so the file contains only live reset logic and the reset path is less confusing.

ClearPlayerAreas zeroes five global areas with memset: gReadFlags, gSeenFlags, gReservedFlags, gFlagE and gVarG. Nearby code takes a different path. MergeIntoMemory ORs file bytes into memory, and ApplyDefaultSettings calls TakeSettingDefaults and then writes specific gVarG entries from gGameConfig, such as SoundWhenInactive. The blanket clear wipes gVarG completely, settings included, so if any path calls it before or after loading, persistent data could be lost. My working view is that nothing should depend on it and that the cleaner choice is to delete it rather than keep dead code around.

Before deleting, I still need to grep the whole project for callers and for any declaration in a header. If a caller exists, I have to decide whether that site truly needs a full reset or just the defaults. If none exists, removal changes no behavior. Any test should confirm that loading followed by applying defaults leaves the read and seen flags intact.